The upload channels now blend their records after the vertex passes have already bound the draw buffers. A buffer that an upload creates or enlarges is therefore missed. Pairs that draw no colour also skip their pending start and end operations. Uploads should land before drawing, and every pair's operations should run.

Today processWorkload runs the upload channels later in the frame. By then the vertex passes have bound the draw buffers. So when an upload creates a buffer the slot did not have, or replaces one that became too small, the draws use the stale binding. I'll run uploadChannels->runForFrame at the top of processWorkload, before resetFrameCounters. The BufferUploaders that actually uploaded need to be kept until the frame's work waits on them. A member vector, channelUploaders, holds them, like waitUploaders. It is cleared each workload so it doesn't reallocate every frame.

Separately, the loop over prepared pairs skips a pair when prepareFramebufferPair fails. That drops the start and end operations a full sync leaves in an empty pair. I'll drop that early continue so the operations still run. The next steps probably need to know whether RDRAM rows were actually drawn into a target, so reloadTarget returns a bool. It is true only when a scratch texture was copied in, and false for null targets or when nothing was uploaded.

Tests should pin down three things. An empty pair's tile copies are made at both start and end. Exactly one discard happens for a new tile copy. The present path draws the game's changes into the shown target.